The panel gains a Stop all button, bound to Escape, that stops all three axes at once. During a scan it must act like Abort or a per-axis STOP: every stage halts and the scan ends immediately. Today the scan-abort tests cover only Abort and the three per-axis STOPs. They need to include Stop all as well, so the operator's quickest emergency key is known to end a running scan.

The scan-abort test presses each of PANEL_SCAN_ABORT, PANEL_STOP_X, PANEL_STOP_Y and PANEL_STOP_Z in turn. X is set never to report the end of its move, so only an abort can end that wait before the watchdog does. The test then expects every stage to stop within 50 ms and the scan to end at once. A second helper, actsDuringAScan, lists which buttons act during a scan. Other tests probably use it to check that every other control is dropped while a scan runs. If PANEL_STOP_ALL stays out of that set while ScanEffectOf maps it to SCAN_EVENT_ABORTS, the tests would treat it as a button that should have no effect during a scan, and the two would contradict each other.

I am adding PANEL_STOP_ALL to the abort test's controls array and to the acting set. I am not writing a separate test because Stop all has the same contract as the per-axis STOPs. The test should pin down that pressing Stop all mid-scan stops every stage within the same 50 ms bound and ends the scan immediately. Its idle dispatch, which sends ISC_StopProfiled to axes 0, 1 and 2, is covered in the dispatch test.